When OUT is a symlink that another user owns and it points at a file under DIR, mkmag treats that file as its own output and leaves it out of the archive. The refusal to write through the link should be the only message, and nothing under DIR should be dropped because of it.

Right now main finds the output's identity with a plain stat on args[0]. That follows every link, including one at the final name. Each file found under DIR is then stat'ed and compared by device against that result, and probably by inode too. So if link.dat belongs to another user and points at in/main.txt, main.txt looks like the output and is left out. The write itself then refuses with "cannot write link.dat: Permission denied". The identity check and the writer disagree about what OUT is.

The fix is to find OUT the way it will be written. I walk the path with WalkedPath from ReplaceFile.h, which probably does the same walk the writer does. Then I fstatat the last name in its folder with AT_SYMLINK_NOFOLLOW. I could have kept stat and compared owners instead, but then two lookups would still decide the question separately. With this approach, a link at OUT has its own inode, so it never matches a packed file. If the walk fails, outExists is simply false. The test should create another user's link.dat pointing at in/main.txt, and then expect exit status 1 and exactly the permission-denied line, with no mention of main.txt being left out.